In this MIDI port-listing class, the member that collects errors from the lister objects uses a snake_case name with a trailing underscore, `lister_errors_`. Its neighbours `inLister_`, `outLister_`, `api_` and `mutex_` all use camelCase with a trailing underscore. The member should follow that same convention, so the class reads consistently and new code does not copy the odd style.

The class keeps an `ErrorSink` member named `lister_errors_`. It is registered through `setErrorCallback(ErrorSink::Report, ...)` on both the lazily created `RtMidiIn` and `RtMidiOut` listers. It is also drained with `Take()` after the port enumeration builds its list. Every other member of the class is camelCase with a trailing underscore, so this one stands out. The fix is a plain rename to `listerErrors_`. I am not renaming the other members instead, because they already agree with each other and this is the only one that differs.

The member is private. The uses I know of are the declaration, the two callback registrations inside the `direction == MidiDirection::In` branch and its output counterpart, and the `Take()` call. I still need to search the rest of the project for any other reference to the old name, such as a friend class or a test, and update it too. Behaviour does not change: the same sink pointer goes to both callbacks and is drained the same way. The existing build and tests are enough to confirm that, and no new test is needed.